Several places in the codebase each convert a size or 64-bit count into a 32-bit result that saturates at the int32 maximum, and each writes that clamp out by hand. ExtractBetween has its own inline copy. All of these should share one saturating conversion so the behaviour stays the same everywhere and is easier to read.

At the end of ExtractBetween, the code returns the number of collected results as std::int32_t. It compares results.size() against the int32 maximum and either returns that maximum or casts the size down. Other files carry the same logic under their own names: ToCount in the regex code, ClampToInt32 in the text primitives, and a std::min clamp in TimeoutMs. I am folding all of them into one shared saturating helper, SaturatedInt32, in platform/saturate.h. Its name says what it does. I prefer this to keeping a local lambda or a file-local copy here, because a single definition means every copy behaves the same.

The helper has to give exactly the current result. A count at or below the int32 maximum converts unchanged, and anything larger clamps to the maximum. It must accept std::size_t here and std::int64_t for TimeoutMs. ExtractBetween only ever passes a non-negative size, but a signed overload should still clamp negatives sensibly. Tests should cover zero, the int32 maximum exactly, and one past it. After this change the file may no longer need <limits> directly, so that include needs a look.